Saving a project copies each part's texture image into the project's folder, and that copy can overwrite any unrelated file already there, such as another project's or world's texture. A save should never clobber someone else's file. It may reuse only this project's own earlier copies that nothing else in the folder still uses. Any other clash should get a numbered name, like "wood_2.jpg".

Today `saveProject` names each copy with `textureEntries`, which hands `textureCopyNames` the folder, the project path and the title as the name. That naming numbers a name only when it would replace an image some part loads from, the copy of another image, or the written file itself. Any other file of the same name in the folder is silently overwritten, including a copy a second project or an exported world still points at.

Simply numbering every existing file is not enough. Re-saving would then find its own previous "wood.jpg" and drift to "wood_2.jpg", "wood_3.jpg" and so on with every save. So the naming needs a set of names it may replace. That set is the names the existing project file on disk already stores, minus any that another project or world in the folder also refers to. This probably means reading the old project file and scanning its neighbours.

The VRML export uses the same naming, so it should take the same rule for its world file.

Tests should pin down three cases:
- Saving twice keeps "wood.jpg".
- An unrelated "wood.jpg" in the folder leads to "wood_2.jpg".
- An earlier copy that another project still references is numbered, not overwritten.

The doc comment on `saveProject` has to state the new rule.